The overview scene misleads before a unit has sent anything. Its value boxes show sample readings such as "-5.0" outdoor, "active", "21" or "20.0", which look like real measurements. The boxes should show just "-" until the first value set arrives, keeping their size and place. When the unit goes away or stops answering, the last values should stay visible but be clearly marked as stale. The value boxes and bars should be greyed out under a caption "last values at HH:MM", and the next value set should show everything normally again.

Today both overview scenes, the 100 family and the 70 family, fill every box from their tables right away, and value boxes start with sample figures. In the 100 family, box 1 reads "-5.0" and box 22 "active", and the extract temperature in box 25 reads "21". In the 70 family, box 3 reads "20.0". The existing test that feeds one family's values to the other scene even relies on this: it expects "21" and "20.0" to survive, which only proves that a placeholder looks exactly like a reading. A user who opens the program without a unit sees a plausible outdoor temperature and CO2 level that nobody measured.

The first fix is to start every value box at "-". For that I want the base scene to expose which boxes carry unit values, through a valueBoxes() list per family, instead of guessing from the texts. The test compares that list with explicit box numbers for each family, so the tables are pinned down. It then checks that each of those boxes says "-" and is still 50 high, because a shorter text must not shrink or shift the frame. As a broader guard, no label at all may read like a bare number, so a sample value cannot hide in a box I forgot to list. Names, units and abbreviations such as "Outdoor", "°C" and "(TOU)" stay as they are.

The second part is the stale state. I could clear the boxes back to "-" when the unit disappears, but that throws away what the user most likely wants to see: the values just before the connection broke. So the values stay, and the base scene remembers when the last value set arrived in lastValuesAt(). A markValuesOld() call lowers the opacity of the value boxes' proxy widgets and of the bars, and shows a caption "last values at HH:mm". Opacity on the graphics proxy works the same for labels and bar widgets, so one mechanism covers both families. Changing text colours through style sheets would need separate handling for each widget kind. Name and unit labels keep full opacity, so the layout stays readable.

There are several edge cases. Calling markValuesOld() before any value set must do nothing, since there is nothing old to mark, and lastValuesAt() stays invalid until then. The caption may not exist before it is first needed, so the checks allow it to be null or hidden. The next setCurrentValues has to reset every opacity to exactly 1.0 and hide the caption again. Otherwise one dropout would leave the scene dimmed for good.

Outside the scenes, something has to call markValuesOld() when the unit is gone or stops answering. That is probably the main window or the polling code, and it still needs a look to find the right place. The existing box-placement test changes its expected texts for boxes 1 and 22 to "-", and the cross-family test now expects "-" in both scenes.

The new test runs for both families. It checks that lastValuesAt() falls between timestamps taken around the poll, that the marked state shows the caption with the formatted time, and that the extract value "21.5" stays visible. Each value box and the humidity bar must drop below 0.5 opacity while the unit label next to the extract box stays at 1.0. A screenshot of the marked scene is saved for visual review, and a second poll must restore everything.